Our test helpers can write an Ogg Vorbis file from samples, but they give no means to build a file that lies about itself. We need tests for how the decoder deals with Ogg files whose headers disagree with the audio they hold. One kind declares a different sample rate. The other claims a different total length through the granule position of its final page. Today the only way to get such a file is by hand, and any edited byte breaks the page checksum. A broken checksum makes the reader reject the page, which is not what the test means to exercise.

The helpers presently stop at WriteOgg, which produces a well-formed file, and at Tone, which produces samples to feed it. Nothing lets a test reach into the produced bytes and change a field. Each Ogg page carries a CRC in bytes 22 to 25 of its header, computed over the whole page with those four bytes zeroed. So changing any other byte without recomputing it makes the page fail its checksum. The tests would then be checking checksum handling rather than the header mismatch they are after.

I'll add small building blocks to cover this. One is the Ogg CRC itself: polynomial 0x04C11DB7, no reflection, zero initial value. Another computes a page's size from its segment count at offset 26 and its lacing values. A third walks the pages to list where each starts. A reseal routine zeroes the checksum field, recomputes, and writes it back little-endian. On top of these sit two purpose-named operations. One overwrites the sample rate in the identification packet on the first page. The other overwrites the 8-byte granule at offset 6 of the last page.

Both operations work on the byte buffer rather than re-encoding with altered parameters. Re-encoding cannot make the header disagree with the audio, and the disagreement is the point. The identification header lies at offset 27 plus the segment count. The rate sits 12 bytes in, after the packet type byte, the six "vorbis" bytes, the four-byte version and the one channel byte. This assumes the first page holds only that packet, which holds for normal Vorbis streams. The page walk stops once fewer than 27 bytes remain, so trailing junk shorter than 27 bytes is tolerated. Page sizes are trusted without bounds checks, which is acceptable for files we wrote ourselves. The granule setter calls back() on the list of page starts, so it expects a non-empty file.

These helpers will be used by new decoder tests, probably elsewhere. Those tests should pin down a few things. After these edits the file still opens, meaning the checksums are valid. The decoder reports the altered rate or copes with it in whatever way it intends. A last granule longer or shorter than the real audio does not make it read past the end or report a wrong length.